Thread start routines and signal handlers in the tests are currently declared so that they may throw. An exception escaping one would unwind through C library frames and give undefined behaviour. Each such callback handed to the C library should be marked as never throwing, to match the rest of the test code.

In this stack cursor test, two lambdas go to C interfaces. One is a do-nothing handler stored in `wake.sa_handler` for SIGUSR2. The other is the start routine passed to `pthread_create`, which records the thread id and then calls the case's body. Neither lambda is declared `noexcept`, so by its type it may throw. Nothing can catch an exception that leaves a signal handler or a thread start routine and passes through libc. Marking both `noexcept` turns any stray exception into a clean `std::terminate` at the boundary. It also records the contract at the callback itself, which a lint rule probably enforces.

The other test sources get the same treatment for their helper threads and their `sa_sigaction` handler, so this file should match. A captureless `noexcept` lambda still converts to a plain function pointer, so `sigaction` and `pthread_create` accept it as before. Behaviour is unchanged, and the existing test checking that waiting threads are walked to their start routines already covers this. The compile is the real check.